The show-file command tests repeat the same block for the cases where the viewer must stay hidden. FailedStartReportsNothingAndShowsNothing and MissingFileIsReportedAndTheViewerNotShown each queue a zero-delay timer, click the show button, pump events, check whether the viewer is visible and then close it. Two copies of this timing-sensitive sequence can drift apart, and they hide what each test is actually checking. The fixture should do this once, so that each test states only its setup and its expectations.

Today each of the two tests sets up its own local flag. It queues a QTimer::singleShot(0) on m_viewer that records m_viewer.isVisible() and then closes the viewer. It calls m_command.VisaBtnClick(), runs QApplication::processEvents(), and finally checks the flag. The timer is there because the viewer may open modally inside the click. The callback has to fire during that nested loop, or in the later processEvents if nothing opened. Closing the viewer there keeps the test from blocking.

I will move this sequence into a protected method on the fixture. It runs the command and returns whether the viewer came up; if it did, the method closes it straight away. Both tests then become EXPECT_FALSE on that call, followed by their own checks on MessageBox::shown(). The method keeps the exact order the tests use now: timer first, then the click, then processEvents. Changing that order would change when the visibility check happens. The timer stays attached to m_viewer as its context, so it is dropped if the viewer goes away. Other fixtures in the suite probably already factor out similar dialog timing into a shared helper, and this follows that approach within one fixture.

Nothing in the tests' behaviour should change. The missing-file case still sets the Ok answer before the click, and the failed-start case still expects no message at all. The helper's name and comment should say that it closes the viewer, because a caller expecting true would otherwise be surprised to find the viewer already closed.